Every time a horizontal run of text is planned, the engine runs a full text layout on it again, even when the same string in the same font, weight, slant and shaped pixel size was laid out moments ago. Documents repeat names and labels at many sizes, for example a name on a certificate and again on a list of certificates, so the same shaping work is done over and over. Identical text shaped at the same size should be laid out once and reused, with output unchanged at every display scale.

Today PlanHorizontal builds a QTextLayout from run.text and f.drawn, sets no-wrap, creates one line at the origin and ends the layout. It then takes the line's ascent as the baseline and its horizontal advance times f.scale as the advance, and turns each QGlyphRun into a GlyphPiece. Only the advance and the final step depend on f.scale. The layout itself depends only on the text, the family, bold and italic, and the pixel size of f.drawn. So two runs that differ only in scale pay for the same shaping twice, and shaping is the expensive part.

I plan to split the unscaled layout out into a cached helper. It returns the baseline, the unscaled advance and the glyph runs. PlanHorizontal applies f.scale afterwards, exactly as it does now. The cache key is built from run.font, a 0x1F separator, the pixel size packed into one QChar, a bold marker, an italic marker and the text. The text goes last so that arbitrary content cannot collide with the fixed fields. Packing the pixel size into a char16_t truncates sizes above 65535, which I accept as out of range for shaping sizes. The cache is a thread_local QHash, so no locking is needed. It is cleared wholesale once it reaches kMaxPlans, the bound the plan cache probably already uses. Returning a reference into the hash is fine because the caller copies out what it needs before any later insertion or clear. A missing or invalid line still gives zero baseline and advance.

Tests should pin down that planning the same run twice, and at two scales with one drawn pixel size, gives identical glyph positions and advances scaled by f.scale. Changing bold, italic, font or pixel size must give a fresh layout. Output after the cache is cleared at its bound must match output before it.